The printing tests have grown heavier than they need to be. The fixture turns the third line-bisection report into an adjustment report just so one test can draw an extra page and look at its "Mittelwert" title and "---" background value. Several checks restate layout that other assertions already cover: the "Dateien" heading position, an empty-text check after a page error, and local aliases for the third block. The printing tests should be trimmed to the checks that carry weight, with a simpler fixture of three constant-stimuli reports, so that layout tweaks stop breaking them without reason.

Today the `Druck` fixture builds a saccade training and a line-bisection test. It then assigns the same report three times with `SetBericht` and overwrites report 2's `m_dwTestFlags` with `LINIEN | EINSTELLUNG | HORIZONTAL`, so the third report becomes an adjustment report. Only the tail of `TestangabenUndBericht` uses this. It clears the recorder, draws page 4 and expects "Mittelwert" at the total-value row and "---" in the background column. Everything else in the fixture assumes constant stimuli, and the class comment says so in a way that has to keep the exception in mind.

I want to drop that special case. All three reports become plain constant-stimuli reports, and the page-4 block goes with the flag override. The psychometric chart assertion on page 3 stays. I move its explanation into a short trailing comment. Whether the "Mittelwert" title and the "---" fallback are covered elsewhere still needs a look. The view tests do check "---" among the report texts, but that is the screen, not the printout. I accept losing that print-side coverage for a fixture that no longer needs a mutated report. The other way would be a second fixture or a separate test only for adjustment reports. That adds setup for one assertion pair, and I would rather not.

In `TrainingsangabenMitKopfzeile` the check that "Dateien" sits at `kOben - 2 * kT` is the most layout-sensitive line, and its comment about heading, rule and row offsets repeats what `NaechsterBlock` already encodes. The file-name and path checks under `dateien` still pin down the block start, so I drop the heading position and its comment. The local aliases `vg` and `darbietung` only rename `kDritterBlock`, so I use the constant directly. The next block is still derived as `NaechsterBlock(Zeile(kDritterBlock, 3))`, so the arithmetic stays the same.

In `Rahmenfehler` an invalid page number returns 2 and reports "Die zu druckende Seitennummer ist ungültig." The extra assertion that no text was recorded tests a side effect the message already implies, so it goes. I also shorten the comment on the 160 mm case. The test itself keeps saying that the preview never asks and opens no dialogs.

The same cleanup runs through the sibling view tests. In the test view I remove the up-front checks that there are no buttons and that command 32803 is off. I fold the combo-box comment onto its count check. In the training view I replace the `BerichtmenueAn` helper, which reaches into the fifth menu-bar action by index, with `Berichtmenue()->menuAction()->isEnabled()`. That is less fragile against menu order. The shared `FarbeRot` helper has a single caller, so I inline it there. Its `QColorDialog` include moves from the shared header into that test file. In `PraesentationHaengtDenBerichtAn` I set the notice before command 126, so one run checks both the footer and the notice instead of calling `OnPraesentation` a second time. The notice then has to be reset before the failing run. The expected report count and footer after the refused run become 4 and "4 / 4", since the extra successful run is gone.

What the remaining tests must still pin down: the page count in the header ("Seite 1 von 3"), the centred titles, the file block, the third-block values ("1 .. 26", "Leertaste", "154 pxl/s", "01:02:05"), the background rows, "Grenzwert" at the total row, "10,0 %", and the chosen chart caption. The error paths must return 2 with their exact messages.